When several Quillets run at once they share one history items file. Each instance keeps its own copy of the list and, on every change, writes that copy over the file. An entry that another Quillet added in the meantime is silently lost, and a removal made elsewhere can come back. Every add, remove, replace, clear or change of the maximum should take the file as it stands at that moment, so that other instances' entries survive. An instance should also be able to pick up another's changes for display without writing anything.

Today every mutating call in HistoryList (AddItem, RemoveItem, ReplaceItem, RemoveAt, RemoveAll, SetMaxHistItems) edits m_items and then calls Rebuild. Rebuild hands the shown count to the rebuild handler. It shows "count > maxhist??" when the list is over-long, and writes through writeItems. writeItems skips the write only when m_onDisk already holds the same bytes. Nothing ever looks at what is on disk after LoadHistory. Two instances therefore race: the last writer's private list wins wholesale.

The fix is to make each change a read-modify-write under the file's lock. I'll route everything through a private change(apply) that takes a FileLock on historyPath(). Under the lock it re-reads the bytes and, if they differ from m_onDisk, adopts them. It then runs apply on m_items and writes, all before the lock is released. Rebuild becomes change with no apply, so its meaning stays the same. If the lock can't be taken, the edit still goes into memory, but nothing is written, and the lock's errorString becomes the reported error. I still need to check FileLock's exact behaviour on failure. The message boxes (the over-long note and the save error) must come after the lock goes out of scope. Otherwise a user sitting on a dialog would block every other Quillet. So I split the view update into showView, which calls the handler and returns whether the list is over-long, and show the dialogs outside the lock's scope.

Adopting the file's list has to respect owners who change histlist() directly, Back's list being emptied that way. A plain overwrite would bring back what they removed. A union would bring back items any instance deliberately removed. So I keep m_onDiskItems, the items the last known bytes held. takeUp works out what was lost locally as m_onDiskItems minus m_items, one occurrence per item. It takes the written list and then drops those lost items again. Items added directly can't be told apart from stale ones, so they don't survive a takeover. I'll say so in the header. m_onDiskItems must be set in LoadHistory and in writeItems on success, and also on the unchanged-bytes path. Otherwise a later diff would count stale items as removed.

The edit lambdas must work on the list they are given, not on captured state. RemoveAt is the awkward one. The index belongs to the view the user saw, and another instance may have shifted items since. So I capture the text and whether the index was in range before the lock. Inside, I remove at that index if the same text is still there, and otherwise the first match. SetMaxHistItems moves its cut into the lambda so the cut applies to the merged list. AddItem keeps its rule of cutting only one item, so an over-long file stays over-long.

For display-only sync I add a public Refresh. It reads the file and, if the bytes are new, calls takeUp and showView without writing or showing a message, since the user caused nothing. It returns false when there is nothing new or the file can't be read. A missing file likewise causes no takeover in change.

Tests should use two HistoryList objects on one folder:
- Each adds an item, and both entries end up in the file.
- A direct removal from histlist() stays removed after the other instance writes.
- RemoveAt removes the intended text after the other instance prepended an item.
- Refresh returns false on unchanged bytes and true, with the handler called and nothing written, after an outside write.
- A failed lock reports an error through ShowErrorMsg.